When the console tool prints a phrase to a terminal, any control characters in the phrase file reach the terminal unchanged. Escape sequences can recolour it, change its title or overwrite what is on screen. On a terminal, these characters should appear as visible symbols. Output sent to a pipe or file should stay byte-for-byte as before. The tool also has no need to read the colour settings.

Right now main decodes `state.PhraseText` with `DecodePhraseBytes`. It drops each CR that comes right before an LF, adds the position text and writes the result to stdout unchanged. ESC, BEL, CR, backspace and C1 codes such as CSI (U+009B) all go straight to the terminal. The CR LF joining duplicates what the window does with `QString::replace`. I want one shared routine for "phrase as displayed" that both the window and the tool call. A second routine will turn control characters into visible symbols: C0 and DEL become control pictures, C1 becomes U+FFFD, and tab and LF are left alone.

I apply the escaping only when `platform::standardOutputIsTerminal()` reports a terminal, so redirected output keeps its exact bytes. I run it on the whole output string, position line included, after the CR LF joining. That way the line breaks survive and any stray CR still shows up as a symbol. The start-up should also skip the colour settings through the environment, since the tool has no use for them.

Tests should cover a colour escape, a title sequence with BEL, bare CR and backspace, CSI encoded as C2 9B, DEL, and tab, LF and accented text passing through unchanged. They should also check that CR LF joining keeps empty lines and decodes Windows-1252 bytes.